The command-line tools each keep their own copy of the rule for reading a season's two-digit year, and the copies have already drifted slightly. Every tool should accept and reject season text the same way and report errors in the same words.

This file has its own file-local parseSeason. It rejects empty text, text longer than two characters, and any non-digit, then converts with std::atoi. The new-folder tool has a near-identical copy that uses std::stoi instead. Two copies of one rule will drift further apart. The data-folder module is being moved under cli/ and now provides a shared ct::parseSeason with the same checks. So I am deleting the local copy here and including cli/data_folder.h. Merging into either existing copy would still leave one tool owning logic the other needs. Switching from atoi to stoi changes nothing in practice, because only one or two ASCII digits ever reach the conversion.

I still need to check each call site in this file. An unqualified parseSeason has to resolve to ct::parseSeason, or I must qualify it. The header also has to declare the function. A test should show that "", "100", "2a" and " 26" are rejected, and that "26" gives 26 and "00" gives 0 in both tools.